The job file reader and the tool table reader each parse a "magic version" text file their own way. Because the two copies have drifted, a tool table written by a newer version of the program ("qorix-tools 2") is rejected as "nem szerszámtábla", as if it were not a tool table at all. A job file in the same situation gets a clear "newer version" message. Both file kinds should get the same careful treatment and each keep its own wording. The job file's existing messages must not change, and a newer tool table should say plainly that a newer program wrote it.

Today the job file code carries its own `header()`, `refuse`, `refuseFile`, a public `isText`, a `linesOf` that strips a byte order mark, splits on newlines, drops a trailing carriage return, refuses non-text lines and skips blank and `#` lines, and a `checkHeader` that parses "qorix-job N" with `from_chars`. That check rejects anything but a positive whole number and gives a separate message when N exceeds `kVersion`. `load` reads through `platform::readSmallFile` with `kMostBytes` and refuses directories, pipes and devices and oversize files with their own messages. The tool table repeats most of this inline in `parse`, borrowing `job::isText`. Its header check is only `line != header()`, so a higher version falls into the same "nem szerszámtábla" refusal as garbage. That is the defect: the logic was copied, not shared, and the copy lost the version branch.

I want one place that knows how a versioned text file is read. I'll describe each format with a small constexpr `versioned::Format`: magic, version, byte limit, the noun used in messages ("feladatfájl" or "szerszámtábla"), the verb phrase ("nem tölthető be" or "nem olvasható"), the wording for a newer version, whether an empty file is refused, and a `raise` callback that throws the caller's own error type (`JobError` or `TableError`). A shared `refuse`, `header`, `checkedLines`, `isText` and `read` then build the messages from those parts. Each file keeps a one-line local `refuse` so the many existing call sites stay untouched. I prefer this to having the tool table simply call the job file's helpers. That would have kept `tooltable` depending on `jobfile` just for text checks, and the messages would have carried the wrong noun. A callback for raising keeps the error types distinct without templates.

The job file's messages must stay word for word. For that the format's pieces have to reproduce "A(z) „path” feladatfájl N. sora nem tölthető be: …" and the "a feladatfájl újabb változatú (N), ez a program legfeljebb a(z) K. változatot olvassa" text exactly. The "a fájl üres" refusal for a file with no meaningful lines stays on, via `emptyRefused = true`. The tool table sets it false, because an empty table probably has to keep loading as an empty table, as before. `checkedLines` must therefore skip the header check when there are no lines, and `parse` walks from index 1 so an empty vector is harmless.

In `load`, reading moves to `versioned::read`, which should take over the not-regular and too-large refusals, worded through the format. I still need to confirm how it reports read errors. As I plan it, a missing result becomes `FileError(path, ENOENT, true)`, so `read` must itself raise on other errno values or they would be misreported as "not found". I'll check that before relying on it. `<cerrno>` comes in for ENOENT, and `<charconv>` and `platform/files.h` leave the job file.

Elsewhere, `isText` leaves the job file header, and the tool table uses `versioned::isText` for the "a név nem lehet többsoros" check in `problemOf`, while its parsing leaves the line checks to `versioned::checkedLines`. `text()` in both files should write `versioned::header(kFormat)` so saving and loading share one header string.

For tests, the tool table's "newer version" case now expects "szerszámtábla 1. sora nem olvasható: a szerszámtáblát a program egy újabb változata írta (2), ez a program legfeljebb a(z) 1. változatot olvassa." The wrong-header, broken-line, byte order mark and CRLF cases should keep their current messages and line numbers; blank and comment lines still count toward numbering. The existing job file tests should pass unchanged, which pins the wording. I'd also confirm that an empty tool table still loads while an empty job file is refused.